Some order files store a lens only by its code and carry no lens name. Today those orders show no lens name in search, in the order XML the "show" command prints, in the printed order form, or in the list of deleted orders. The lens should be named from the loaded catalogue wherever an order is searched, shown or printed. Where no catalogue exists, things should work as before.

At present TLYROrderKundenAuftrag is built with no arguments and knows nothing about a catalogue. SuchText feeds GetGlasName() into the search fields, and GetXmlString passes the stored values straight to KundenauftragXml. An order that holds only a lens code therefore ends up with an empty name in both places. The lookup that maps a code to a name lives in orders/glasangaben.h as GlasnameAusKatalog. I want the order itself to carry a catalogue pointer, so every path that reads it gets the name without each caller having to fill it in. The alternative is to patch the name in at each call site, and that would miss some callers. The constructor therefore takes an optional const Tgpl6Dataobject*, null by default, so callers without a catalogue still compile and behave as they do now. Katalog() exposes it.

A few other places need the same pointer. The store, TLYROrderAuftragsspeicher, takes one and passes it to every order in LoadAlleAuftraege. TBestellformular takes one, and so does TGeloeschteAuftraege::Lesen/Wiederherstellen. The CLI passes session.Katalog() to all of them. GetXmlString calls GlasnameAusKatalog before it serialises, which probably fills in the name as a side effect. That side effect needs a look. Tests should check three things. A code-only order gets the catalogue name in its search text and in its XML. An order that already has a name keeps it. With a null catalogue, nothing changes.